Opening and saving documents still goes through a plain one-line file name prompt instead of the program's real file dialog. The open path ignores the filter, library style and options its callers pass, so the removable-drive open cannot narrow what it lists, and nothing stops a backup file from being opened by mistake. The save path ignores the request's default extension, filter, label and refused extensions. Opening and saving should use the shipped open/save dialog with those settings honoured. Reopening from the history should offer the most recent entry in the usual input box.

Today every document-window operation that asks for a name ends in `PromptFileName`. `AskSaveName` joins `request.folder` and `request.fileName` with a backslash and hands the result to the prompt with no title. `OpenDocumentDialog` has three unnamed parameters after the title, so the filter, library style and options are dropped. It works out a starting folder from the path, the active document or `i_DocumentDir`, and prompts with only that folder and the title. `RunHistoryDialog` offers the first history entry through the same prompt under the recent-files menu text. The request structure and the open signature already carry what a real dialog needs; the prompt simply has no place for it.

I want to replace the prompt with `CFileOpenSaveDlg`. For saving, I construct it in save mode with the request's default extension, file name, folder and filter. I set the name-field label only when `fileNameLabel` is non-null, and the rejected extensions only when `refusedExtensions` is non-null. A cancelled dialog returns `IDCANCEL`, and so does an empty `GetPathName(0)`, so callers never receive a blank name. The main window still gets `UpdateWindow` before `IDOK`, as now.

For opening, I put the dialog behind a new helper, `AskOpenName`, that returns an empty string on cancel. That lets `OpenDocumentDialog` keep its existing cancel branch, which speaks the cancelled template and returns null. The default extension comes from the first document template's `filterExt` string, guarded against an empty template list. The filter is the caller's, or else `DefaultOpenFilter` over the user's `s_ExLoadFilter` setting. The title is applied only when non-empty. Library style and options are set only when non-zero, so the callers that pass 0 leave the dialog's defaults alone. Backups are always refused, so a `.bak` file cannot be opened by accident in place of the document it was taken from.

The removable-drive open in the other file then passes `RemovableDiskOpenFilter()` instead of null, which is the point of wiring the filter through.

For the history, a full file dialog is the wrong tool: the entry is an exact path to accept or edit, not something to browse for. I use `ShowInputBox` with the same name label, the menu text as title and `list.GetAt(0)` as the initial text, into a `MAX_PATH` buffer. Only an `IDOK` answer is taken; after it the entry goes to the head of the list and is saved as before. The proper history list dialog comes later; the comment should say the input box is the interim form.

With `file_name_prompt.h` no longer used here, the test fixture must stop answering `kFileNamePromptTemplate`. It should answer `kFileChooserTemplate` by keys instead: End, Shift+Home, the typed name, then Enter. It also needs a helper to cancel with Escape and one to read the name field and title. The shipped dialog module has to be found at run time, so the fixture writes its folder into the registry value where the maker's programs look (`ZerevadDir`). The reader-hook test that expected no prompt must switch to the new cancel helper.

New tests should pin down several behaviours:
- Open replaces the document with the chosen file and puts its path at the head of the history.
- A bare name resolves against the folder the dialog starts in.
- Cancelling speaks the cancelled template.
- A refused extension brings up the module's own message box.
- The history input box reopens its entry as typed.
- Saving goes through the dialog with the request's settings.